Several lines in the engines test file do not match the project's code formatter. Some run past the line limit: a comment, the raw JSON literals passed to QByteArray and engine() in the refusal rows, and the failing-catalogue check. Others are wrapped in a way the formatter would not choose. Every edit to these files therefore brings unrelated formatting noise, and a formatting check would flag them. The file should be brought in line with the formatter without changing what any test checks. The test data, row names and expected messages must stay exactly as they are.

The engines test builds its refusal cases in refusals_data() as QTest rows. Each row joins a name, a byte array of engine JSON and the start of the expected message. Several rows open a raw string literal right after QByteArray( or engine( on the same line as the stream operator. That pushes those lines past the formatter's limit. The comment above builtInsAsDescriptions() has one line that runs too long. The QVERIFY that reads a catalogue with "version": 2 is also wrapped so that its arguments hang under the opening parenthesis. The "three points" row goes the other way: it is split across more lines than the formatter would use. Probably these were all edited by hand without running the formatter afterwards.

I want the file to be exactly what the formatter produces. I do not want a hand-picked style, so a later run of the formatter leaves the file alone and future changes stay clean. I could shorten the long rows by moving the JSON into named local strings, as the "scanned for some lenses only" row already does with `two`. That would change the shape of the tests, though, for no gain in what they check. I only reflow.

The delicate part is the multi-line raw string literals. Putting R"( on its own line after QByteArray( changes nothing in the literal. Its content starts after the delimiter. But the second line of such a literal, for example the one starting with spaces before {"distance_mm": 600, is inside the string. Its leading blanks are part of the JSON bytes. I must not re-indent those lines. JSON ignores the whitespace anyway, but the bytes should still stay the same. The same applies to the engine() calls that take a name and a trailing fragment. Splitting their arguments onto separate lines only moves text outside the literals.

The comment rewrap only moves the words "one pair of points" to the next line. The wording stays the same. For the "long name", "no projected field" and "three points" rows, the stream chain is just laid out differently. The QByteArray(33, 'n') expression and the expected texts such as "\"name\" must be 1 to 32" stay exactly as they are. In catalogueWrittenReadsBack, the read call keeps its three arguments in the same order: the JSON, &engines and &why. Only its line breaks move.

Other test files and the engine library dialog source have the same kind of drift. That covers the long Chinese message rows, the chained QDialogButtonBox calls in QVERIFY, the column titles array, and the loop over the dialog's widgets. I format them in the same pass so the whole project agrees with the formatter at once. There, too, only whitespace and line breaks move, and no string content changes.

Nothing here should change behaviour, so the check is that the test suite still passes with the same rows and names. I also want running the formatter over these files to report no differences. Comparing the compiled data rows would confirm that each literal kept its bytes. The most useful single check is that every refusal row still produces its expected message.